When the hosting agent is running but its link to the Tessal cloud has not come up for a long time, the app gives no sign of it. The status can even read "Everything's running", although nothing the user changes in the dashboard reaches this computer. Only an outright refusal by the cloud is reported today. The app should tell the user that the cloud can't be reached, giving the HTTP status the agent last got if there was one, and say that Tessal keeps trying. It should show this in the hosting verdict, the menu bar icon and the agent's status row.

Right now the only cloud-side problem this code knows about is a refusal. An anonymous helper, `cloudRefusesAgent`, checks that the agent is running and that `cloudLinkRefusal` is set. `isHostingFullyUp` uses it to rule out "fully up", `cloudRefusalDetail` adds a `hostingShouldRun` gate on top to build its message, and `menuBarStatus` turns attention when that detail exists. The snapshot has no field for a link that simply never connects. So if the agent keeps dialling and failing, because of a firewall, an outage, or a proxy answering with an error, every check passes and the user sees a healthy state while dashboard changes go nowhere.

I want one function that answers "what is wrong with the cloud link" for the whole file: `cloudTrouble`, returning a kind (refused or unreachable) and the HTTP status, where 0 means no status came back. It keeps the existing rule that only a running agent's report counts, because a stopped agent's report is stale. It also folds in the `hostingShouldRun` gate, which means the two detail functions don't each have to repeat it. Refusal takes precedence when both fields are set: a refused credential is the more specific problem, and no amount of retrying fixes it. I considered adding a second boolean helper next to `cloudRefusesAgent`, but a single optional with a kind is better. Callers such as the status rows, which probably read it through `AppState::cloudTrouble`, need both the kind and the status, and keeping one source stops the gating from drifting between callers.

`cloudRefusalDetail` then only needs to check for the refused kind. A new `cloudUnreachableDetail` has two wordings: one without a status when it is 0, and one that names the HTTP status the cloud answers with. In `hostingVerdict` I put the unreachable case after the broken-parts and ingress branches, under the title "Can't reach Tessal" with a warning tone. The reason is that an unreachable cloud may come from this computer's own firewall, the same way a silent tunnel does, so the things the user can fix on this computer should be shown first. `menuBarStatus` can test `cloudTrouble(s)` directly, which covers both kinds. `isHostingFullyUp` treats either field as "link down". It already requires `agentRunning`, so a stale report from a stopped agent can't affect it there.

The snapshot also needs `cloudUnreachable` filled from the app state's `cloudUnreachable_`, which is probably set by whatever reads the agent's link report; that part still needs a look. In the same pass, the firewall advice now depends on whether iptables runs on legacy or nf_tables. So the snapshot carries `iptables` from `silentTunnelIptables`, and both `tunnelStep` and `bridgeStep` take the backend, with `bridgeFirewallStep` reading it through `iptablesBackend(env_.facts.root)`.

There are a few edge cases. A status of 0 must not be printed as "HTTP 0". Hosting that is paused or should not run must not report cloud trouble at all. On the status rows, the agent's restart offer should be withdrawn only for a refusal. An unreachable link can still reasonably be retried by restarting the agent.

The tests should pin down the following. `cloudTrouble` is empty when the agent is stopped, when hosting should not run, and when neither field is set. It prefers refused over unreachable. Each detail function returns only for its own kind, and the no-status wording appears when the status is 0. The verdict shows "Can't reach Tessal" rather than "Everything's running", but a broken part still comes first. The menu bar turns to attention. `isHostingFullyUp` is false while either field is set.